Two-digit years in date literals are interpreted against the current calendar year, so a formula such as 17.3.29 can evaluate to a different date depending on when the sheet is opened. Two-digit years should map through a fixed window instead, so a file's dates are stable over time.

Right now `DocumentSource` takes a `reference_year` that defaults to `CurrentYear()` and stores it in `year_`. It exposes that value through the `ReferenceYear()` override. The evaluator copies it and passes it into `ParseFormula`, the parser, `MatchDateLiteral`, and finally `ExpandTwoDigitYear`. That function places a two-digit year in a hundred-year span that starts 80 years before the reference year. Because the default is the system clock, the same text gives different dates as years pass. I could pin the reference year per document instead, but nothing in the file records one. The simpler fix is a fixed window: 00 to 29 become 2000 to 2029, 30 to 99 become 1930 to 1999.

With that rule, the reference year has no purpose anywhere. I drop the constructor parameter, `year_`, `ReferenceYear()` from the `CellSource` base, `CurrentYear`, and the extra argument through the parse chain. Callers that pass a year to `DocumentSource` or `ParseFormula` probably need a look. Tests should pin the boundaries 29→2029 and 30→1930, plus 00 and 99, and check that three- or four-digit years stay as written.